The export to Excel has two gaps. A unit price's name that the xlsx format cannot hold as it is can come in by typing, pasting or import: it may be too long for a cell, or contain U+FFFE, U+FFFF, control characters or carriage returns. Only the length case is covered today. The name should be written as the format allows, and the workbook must open whole. Separately, if one write to the workbook library's scratch file is refused for a moment, a cut workbook might be put in place and reported as written. The export must instead refuse, say why, and leave the old file untouched, or else write the workbook whole.

The existing test for names covers only one case: a cell beyond the spreadsheet limit, cut before an emoji that the limit falls inside. It asserts that nothing was asked, checks the sheet name, and checks A1. It never checks that the workbook as a whole is sound. Characters that XML 1.0 cannot carry would probably reach the sheet XML unfiltered. The result would be a file a reader rejects, or one the export itself reads back badly.

I want a single test that runs through the troublesome names in turn. Each pass clears jdanjia1 and jdanjia2 and inserts one row into each. Each pass also pushes a Yes, because the workbook from the previous case is already in the folder. The expected A1 pins down the rules. U+FFFE and U+FFFF never reach the export, since SQLite returns them as U+FFFD, which XML can carry. Controls other than tab and line feed, such as 0x01 and 0x1F, are dropped. A lone carriage return and a CR LF pair both become a single line feed, because that is what every XML reader makes of them anyway. Writing a literal CR would only make the cell read back differently from what we claim to have written. The test should tolerate questions from the prompter but never a Critical one. It should also require Workbook::whole().

The second problem is subtler. The workbook library writes each part into a scratch file through the C library. If one write is refused, for example because the disk is full for a moment and then freed, that buffer is lost. The library then zips a part that is cut short but carries a CRC matching the cut bytes, and it is often still well-formed XML. CRC checks therefore cannot catch it. The export should probably create and name that scratch file itself, so it owns the file and can find out that a write failed. That explains why the ReplacingFilesTest expectation for formtoexcel will begin with a Create and a Link. unnamedFilesPossible must then ask about /proc each time rather than cache the answer once, because a test or a container may hide /proc later in the process's life.

For the test I need a support helper, ScratchWriteRefused. It refuses the write covering byte offset `at` of the nth scratch part whose root element is the one given, and it reports whether that write was ever made. I place the refusals in the shared strings and in sheet21 and sheet22 of the generated project workbook. The points are the start, a middle, an offset near a buffer boundary such as 4099, and just before the end. I first assert that these parts are larger than 100000 bytes, so the points really land inside them. The reference is the content of a clean export made over an old file the user agreed to replace.

Each point allows exactly two outcomes. In the first, nothing is asked and the content equals the reference. In the second, exactly one Critical message appears. It begins with the usual error lead and then names either a sheet (工作表“) or the workbook (工作簿). The old bytes stay in place, the folder's entries are unchanged, and nothing is opened. A cut workbook reported as written must never pass.

I'll print how many exports were refused, the same way the full-scratch-folder test does. That makes it visible whether the refusals actually bite or the writes are recovered whole.